A cylindrical cam's groove wall check misses the thinnest wall when it falls at either end of the places the search walks. Take an open spiral of two turns where the second turn rises more or less than the first. The wall between the turns is then thinnest at the first place or at the last, where point 360 closes the groove on point 0. A roller slightly too wide for that wall should be refused, and the refusal should name the wall and its angle. A roller just narrower should still pass.

Each search between the rows samples the motion in order and refines a sample only where it stands out from both of its neighbours. The undercut search in EtenduesContreDepouille shows this: it loops q from debut + 1 while q + 1 < fin, so it never looks at the first or last sample. The groove wall search is probably built the same way. So when the wall narrows steadily toward one end of the walk, no interior sample stands out, the minimum goes unreported, and a roller wider than the wall is accepted.

I could patch each search to handle its own ends, but they already share the same pieces. I would rather make them one walk. The samples come from EchantillonneSegment, which gives the rows or, on short segments, the exact motion at EchantillonsSegmentCourt steps. Saillants then treats an end as standing out against its single neighbour. A search for the least passes negated values. The curvature search keeps its own choice to skip the ends, as it did before. Every caller has to move to this walk, and a quantity now reaches the search through one function type instead of a template.

The test uses a diameter-100 cylinder with two 360-degree cycloidal turns. The first rises 40 mm and the second rises 45 mm or 35 mm. The wall is then 40 + (h2 − 40)·cyc(t/360), which is thinnest at t = 0 for 45 and at t = 359 for 35. I check two rollers for each case. One of width wall − 0.001 must pass. One of width wall + 0.5 must be refused, with a message holding the angle to one decimal and the shortfall to three decimals.